The parsing of the aggregate "cpu" line from /proc/stat and of /proc/net/wireless can only be exercised by reading real files through a SysRoot, so there is no direct way to check how odd or hostile input is handled: a missing "cpu " prefix, an idle count larger than the total, lines without a colon, zero quality and level, or out-of-range signal levels. I want both parsers callable on plain text, with exactly the current results, so they can be tested against fixed samples without setting up a fake root folder.

Right now read_cpu_times and read_wireless each read their file through read_text and parse it in the same body, and both sit in the anonymous namespace together with the CpuTimes struct. The only input they accept is a SysRoot, so any check of the parsing has to go through the file system. The parsing itself is plain string work. For the CPU line it checks for the "cpu " prefix, takes the first line, splits the fields after the first four characters, parses them as u64, and sets busy to total minus idle, or zero when idle is above total. For wireless it skips the first two header lines, skips any line without a colon, reads quality from field 1 and level from field 2 through wireless_number, drops entries where quality is missing or zero and level is zero, and truncates the level and clamps it to the int32 range.

I plan to split each reader into a thin wrapper plus a parser over a string_view. parse_cpu_times(std::string_view) and parse_wireless(std::string_view) go outside the anonymous namespace. read_cpu_times and read_wireless stay inside it and keep their return values: an empty CpuTimes or an empty vector when the file can't be read, and otherwise whatever the parser returns. I considered building a temporary root folder in tests instead, since SysRoot can already point at a directory. But that ties parser tests to file setup and to the open path, which is being reworked elsewhere. Parsing from text is the smaller seam. The parser bodies move as they are, so behaviour should not change.

The placement needs a little care. split_fields, parse_u64, wireless_number and the other helpers stay in the anonymous namespace in the same file, so the public parsers can still call them. parse_cpu_times sits between the two parts of that namespace: I close the namespace before it and reopen it afterwards for read_interfaces. parse_wireless goes after the namespace's last closing brace, and since the read_wireless wrapper calls it earlier in the file, a declaration has to come first. CpuTimes leaves this file, so its definition has to move into the module's header with busy and total as they are, along with declarations of the two parsers. LiveWireless is probably declared there already and needs a look.

On edge cases, the text passed in may not end with a newline. find('\n') then returns npos and substr takes the whole string, which is fine. An empty string fails the prefix check. For wireless, text with fewer than three lines yields an empty list.

Tests should pin down the following against fixed strings. A "cpu " line gives the expected busy and total. Text without the prefix, and text starting "cpu0", give zeros. Idle above total gives busy zero. For wireless, the two header lines are ignored, a line without a colon is skipped, an entry with zero quality and zero level is dropped, interface names are trimmed, and a negative level comes out truncated. The exact level syntax accepted, for example a trailing dot, is up to wireless_number and is worth covering too.